The date index on the main table carries the shop and model codes as well as the balance. That makes every file larger and every save and renumbering slower, all so that a shop or model report over a few months can avoid reading its whole index. The three indexes together should take less space than the records themselves, while the reports and detail lists keep working as before.

Today MainTbl_Day indexes WorkDate, Syusi, MiseCd and KisyuCd. MainTbl_MiseDay and MainTbl_KisyuDay each carry their code, WorkDate and Syusi. Every column puts its bytes into every record's entry in each index that holds it. With the two codes in the date index, the three indexes together can probably approach or pass the size of the records. I want to cut MainTbl_Day back to WorkDate and Syusi. A shop or model report over a date range will then read MainTbl_MiseDay or MainTbl_KisyuDay whole, in its order, and keep only the dates inside the range. That is the trade: a full index pass on range reports instead of a wider index on every file. The comment above kIndexes has to state this rule so no one adds columns back casually.

The queries behind the range reports probably need a look, because they may name or hint at MainTbl_Day and should now go through the shop and model indexes. The schema or migration code also needs checking, so that existing files drop and recreate the index with its new definition. A test should pin down that reports by shop and by model over a partial date range give the same sums as before. It should also check that the day list still reads from MainTbl_Day.